When a reading is saved over a path that is a symbolic link, the save simply follows the link. If that link was planted by someone else, the user's save lands on whatever file the link points at. On Unix, a save through a link that belongs to another user should be refused. The user should be told why in the usual failure message, and the file the link points to should be left exactly as it was.

The save path probably goes through the new replacement routine in the persistence code. On Unix it walks the links at the chosen path before replacing anything. It refuses a link whose owner is not the effective user, with the reason "It is a symbolic link that belongs to another user.", and it also refuses a link in a folder owned by someone else. Checking ownership of the link and of its folder is better than refusing every link, because the user's own links should keep working. What I still need in this file is a test that goes through the real save dialog. The test plants a link beside an earlier reading, saves through it, and checks that exactly one message appears. That message must end with the reason after a blank line, and the earlier reading's bytes must be unchanged.

The awkward part is making a link owned by another user. Only root can lchown a link to another uid, so the test uses 65534 for both owner and group. Under any other effective uid it skips with GTEST_SKIP rather than failing. It is guarded by Q_OS_UNIX and pulls in unistd.h for geteuid, symlink and lchown, since other platforms keep a different save path. I assert on the tail of the message, not the whole text, because the leading wording belongs to the general failure report. I print the full text when the assertion fails. The folder-owner case and the hop limit are left for the unit tests of the replacement routine.